In the printed patient list report ("HASTALAR"), the "#" row-number column is too narrow: larger row numbers get cramped or clipped against the right edge. The column should be wide enough for them, while the table still fits the A4 portrait page.

The list report builds its table with relative column weights: "#" at 0.5, then name, TC number, birth date, occupation, phone, and "Adres" at 3. Because widths are proportional, the narrow weight on "#" leaves too little room for right-aligned numbers beyond a digit or two. I raise "#" to 0.75. I take that same 0.25 back from "Adres", dropping it to 2.75. That keeps the total weight unchanged, so every other column keeps exactly its current width. Growing "#" alone would shrink every column a little.

Address text is the most likely of these fields to wrap, and it can probably absorb a small loss. The other columns hold fixed-format values like the ID number and dates, which must not get tighter. A check should render a list with three-digit row numbers and confirm they show in full, and that long addresses still wrap rather than overflow the page.